Clicking in the place tab often selects something other than what is under the cursor. The pick takes the first placement in list order rather than the one drawn nearest. A placement behind the eye stops it outright. A mesh raised by the X-file dialog's height is looked for where it is not drawn. Bitmaps are picked by a separate path from meshes. Dragging slides the object around the eye instead of keeping the grabbed spot under the cursor, and it drifts when the camera turns. A click should select exactly what the user sees nearest under the cursor, mesh or bitmap, and a drag should keep that spot under the cursor.

Today `pickRay` builds the line of sight from a view matrix alone, with no projection, so it is probably only correct while the projection matches whatever it assumes. `selectXfilePlacement` tests each body's sphere against a fixed-length test segment. It centres the sphere on `body.position` and walks the list in order, taking the first hit. A placement whose plane the segment does not cross ends the walk and keeps the old selection. Bitmaps have their own `selectBitmapPlacement` and `dragBitmapPlacement`, and meshes use `dragXfilePlacement` through `draggedPosition`. That drag moves the placement along its sphere around the eye. `pickEveryFrame` re-runs this every frame.

The root cause is that the pick never asks where things are drawn. A mesh is drawn at its position plus `modelOffset`. A bitmap is drawn as a billboard quad at its draw coordinates. The picture uses the tab's own view and projection. So I want `pickRay` to take the projection too, and a `pickProjection` beside `pickView` to hand out the matrices the current tab draws with. The preview still yields no view.

I could patch `selectXfilePlacement` to skip placements behind the eye and keep two selection paths. But the question the user asks is "what is nearest under the cursor", and that spans meshes and bitmaps together. So I will write one `pickPlacement` that measures the distance along the sight line to each mesh's sphere (half its radius, around the drawn centre) and to each bitmap's drawn quad. It keeps the smallest, breaks ties by earlier list position, and reports a `Picked` kind. A miss clears the selection. With no course or no view it picks nothing. The geometry belongs in a small sight-line helper in another file rather than in the app class. `selectXfilePlacement` stays for the right button and answers only whether a mesh was picked.

For dragging, I will record on the press the world point the sight line hit, the placement's offset from it, and that point's height. While the button is held, `dragGrabbed` moves the placement so the held point shows under the cursor, probably by meeting the new sight line with the level of that height. It returns E_FAIL when nothing moves, for example when the line runs parallel to that level or nothing is held. The per-frame hook becomes `keepGrabbedUnderCursor`, so a turning view does not shift the grab. The walking and following cameras aim the view by a heading. I want to remember the last one they set, and forget it when another camera sets the view, probably so the frame hook can tell when the view really turned. `mousePoint` keeps the cursor in view pixels from the press onward.

The header needs `<optional>`. The bitmap select and drag entry points go away, so their callers must move to `grabPlacement` and `dragGrabbed`. The old picking tests that build rays by hand with the view-only `pickRay` no longer fit. Among them are the sphere-hit, behind-the-eye and drag-on-sphere tests.

New tests should draw a real frame and pick through the same view and projection the device used. They should check that the nearer of two overlapping placements wins whatever the list order, and that a placement behind the eye neither stops nor wins the pick. A raised mesh should be picked where it is drawn. A bitmap should be picked on its quad and missed just outside it. A miss should clear the selection, and the right button should report only meshes. The last check is that after a drag the grabbed point lies under the cursor and stays there when the button is released and the mouse moves on.